Every place that runs a unit passes the re-plug mode and a raw power replugger through the unit hooks. The unit code then decides between power and operator re-plug and handles the fallback itself. The station, the CLI write and the dialog should each give the unit one re-plug handler instead. That way the decision lives in a single place, and every port of a station re-plugs the same way.

Right now `StationConfig` holds a `ReplugMode` and a non-owned `PowerReplugger*`. Each `Station::Port` copies both into `UnitHooks`, and `RunUnit` works out the result with `ReplugByPower` and `LookForChip`. That spreads one policy across the hooks, the unit code and every caller. The CLI and the dialog duplicate the same pairing.

My plan is for the station to build one `ReplugHandler` from `config_.replug` and `config_.power_replug` in its constructor, held as a const unique_ptr member. Each port's hooks then point at it. It has to be declared after `config_` so that initialisation order is correct. It also has to outlive the ports, and the destructor joins them before members go away, which covers that. I keep the config fields themselves and only update the comment.

A null hook means the operator re-plugs, so `RunUnit` falls back to a local operator handler. For power and auto modes it should still find the device before the erase, based on whether the handler needs a device. Tests should check that every port gets the same handler. They should also confirm that power mode with no replugger still fails the unit, and that auto mode with a replugger still tells the operator the reason only once per port.